The notes editor exists, but nothing in the main window reaches it or keeps it in step with projects. There is no menu entry or keyboard shortcut to open it. It does not follow the project just created or opened. Its placement is not restored at startup or remembered at exit. Users need a "Window > Notes" entry, also on F9 from anywhere in the program, that shows and docks the editor or hides it again. The editor should always show the notes of the current project, and notes nobody touched must save back unchanged.

Today the main window builds its File, Edit, record, exchange, assistant, report and Projects menus, and there is no Window menu. The shared notes editor, registered under the name "F_EditNotes", is never reached from here. FormShow loads program settings and the backup interval when LoadSettingsOnShow is set, and closeEvent saves them, but neither one touches the editor. NewProjectWindow creates and shows a project window without telling the editor about it. So the editor can neither be opened nor bound to anything the user is working on.

I plan a Window menu with a single checkable "&Notes" action on F9. Its shortcut context will be Qt::ApplicationShortcut, so that F9 works while an MDI child or the floating editor has focus. The obvious design drives show and hide from the action's checked state, but that goes wrong here. The editor has its own close button, so it can be hidden without the action knowing, and the check mark would go stale. Instead the triggered handler asks whether the editor is visible right now and passes the opposite to A_NotesExecute. When showing, that method docks the editor and shows it. When hiding, it undocks and hides it; either way it then sets the check mark from the real visibility. For the same reason I resync the check mark in the menu's aboutToShow, so the mark is right whenever the user looks at it.

The editor is fetched through SharedWindow<TF_EditNotes> in a small helper. Every use guards against null, because the shared windows may not be registered, probably in some test setups, and a missing editor should be silently ignored. Settings follow the existing pattern. In FormShow, under LoadSettingsOnShow, applySettings runs after LoadProgramSettings. In closeEvent, storeSettings runs before SaveProgramSettings, so the editor's state goes into the same save.

For binding, NewProjectWindow calls EditObject on the new project once it is shown and the list is updated. LoadProject in the file-handling code needs the same call after showProjectWindow. The project window has its own part of the work. syncProjectFromWindow must commit the edited notes so a save includes them. closeEvent must commit before the "Save project?" question, so pending notes count as a change, and must unbind the editor once the close is accepted. The destructor must call forgetProject so the editor drops a dying project without writing into it. All of these except the destructor's call only act when isBoundTo says the editor belongs to that project.

While I am in the constructor I also call createMeasuringActions, which belongs to the measuring launchers declared in the header. It is placed before the Window menu so the menu order stays sensible. Its body lives in the devices source file and still needs a look there.

A test should build the main window with real shared windows and save a project whose notes come in several forms. These are RTF in the project, plain Windows-1252 text with odd bytes on a group, and an RTF fixture on a record. The test then loads the project through LoadProject and checks that the editor's title is "Edit Notes [name]" and that it shows the project's plain text. It saves again without edits and checks that every Notes attribute comes back byte for byte. F9 and the menu toggle deserve a check as well, including the case where the editor was closed by its own button.